A program that first asks the serial port how many bytes are waiting and then reads them one byte at a time, as our serial link's worker does, costs far too much. Each one-byte read turns into its own read of the underlying terminal, so a burst of a few thousand bytes means thousands of system calls and wake-ups. The port should take received bytes from the terminal in a few large reads and still hand them out one at a time in the right order. The reported queue count must stay correct, and a pending wait for received bytes must still end when they arrive.

Today `progressRead` loops calling `::read(fd, t.data + t.done, t.length - t.done)` straight into the caller's buffer. A `ReadFile` for one byte therefore asks the terminal for exactly one byte. The worker pattern of `ClearCommError` to learn `cbInQue`, then one-byte `ReadFile`s until the count reaches zero, costs one `read()` per byte. While the terminal's own buffer is full it probably also costs a kernel worker wake-up per byte. That per-byte system call is the cost to remove.

The fix I want is a driver-side input queue, a `std::deque<char> input`, sized like Windows' default input queue at `kInputQueueSize` of 4096. A new `receive()` fills it from the terminal in a single `read()`, but only once the queue is empty. `progressRead` then copies from the queue first and calls `receive()` only when the queue is dry. I do not want to top the queue up byte by byte as it drains. That would bring back a `read()` per byte in steady state, which is the very cost I am removing. `receive()` retries on `EINTR` and returns whatever `read()` returned. `progressRead` keeps treating `EAGAIN` as "nothing yet" and any other errno as an error via `noteErrno`.

Once bytes sit in a queue the terminal's poll state no longer tells the whole story, so the received-bytes wait has to end when bytes enter the queue. `receive()` therefore calls `completeWait` with the mask bits `EV_RXCHAR | EV_RXFLAG`. I am also extending `checkLost` so it reports whether `POLLIN` is set along with hang-up or error. The wait logic probably needs that to know when to call `receive()`, and I still need to check how the pending-wait path drives it. `ClearCommError` has to report the queue's bytes plus whatever the terminal still holds. Otherwise `cbInQue` would jump as the queue empties and refills, and that also needs a look.

I am also reconsidering `ServeSentMessages`. It calls `notify_all` while holding the lock, so a woken sender immediately blocks on the mutex again. Unlocking around the notify removes one sleep and wake-up per send. It is a separate but similar per-message cost.

The test should send 6000 bytes, more than the queue holds, so a refill must happen mid-read. The pattern `i * 7` makes misordering visible. It starts with a wait already pending and checks that the event fires with `events == EV_RXCHAR` once `waitForInQueue` sees all bytes. Then it loops `ClearCommError` and one-byte `ReadFile`, asserting on every pass that `cbInQue` equals the bytes not yet received. It checks that the result matches what was sent. To pin down the cost, it reads this thread's `syscr` from `/proc/thread-self/io` before and after and expects fewer than 50 read calls. If that file cannot be read, the helper returns -1 and the test fails its precondition instead of passing vacuously.

Both this test and the unplug test open COM7, set `EV_RXCHAR`, create a manual-reset event and start an overlapped `WaitCommEvent`. I am moving that setup into a fixture helper, `openWithPendingWait`, which also checks `ERROR_IO_PENDING`, a check the unplug test did not make before. Because it uses `EXPECT`s, each caller still asserts the handle is valid and closes the event itself.